Device-info handling on the line is too loose. If a device answers twice, it should still produce a single row and count once. A reply that claims to come from the broadcast address 0 must not register a device; it should be reported as coming from an unexpected address. A device that is not being polled should keep showing its last-seen age as live, not be marked stale. The tests need to cover all three cases.

The data-driven reply test already covers the cases of a corrupted checksum and text without separators. It does not cover a second identical reply at tick 7, or a reply whose source is 0. Address 0 is the broadcast address, so no real device can answer from it. I want such a reply to give no row and to list 0 in the unexpected-address column. A duplicate should give exactly rowThree, with a count of 1 and no errors, so the table is not appended to or counted twice. The parser and the row bookkeeping probably need a check for an already-known address and a rejection of address 0 before a row is created.

In the polling test, row 1 is not polled while the poll loop runs to tick 460. I'll assert that its fields from section 8 onward read "99 s ago|live", so staleness only applies to devices that were actually asked. In the switching test, the minimum-temperature text and the settings request have nothing to do with what it checks. I'm dropping them so it exercises only the pending analog write while switching to 3. Whether the settings path behaves differently across a switch still needs a look.